When the DVR simulator's configuration is opened as a setup report, it should read like a DVR that an installer has set up. Every printed value should be a real word or number from the DVR's own lists. None should be "Unknown", and no cell should contain unprintable bytes. The disks and recordings should be present, and the port shown should be the one the simulator actually listens on. Right now no test holds the simulator's defaults to that standard, so a placeholder or garbage field could slip into the report unnoticed. Anyone trying the client without a device would then see a broken-looking setup.

The existing report test in this file only checks that a report of the simulator's configuration opens. It says nothing about what the cells contain. I want a second test that fetches the simulator's config block and builds the setup report from it with BuildSetupReport(block, 3, 0). The test then checks the parsed HTML cell by cell. It uses the same pattern as the opening test: start a CDvrSimulator, log in with a BlockSession, RequestConfig(0), and wait for the first block.

I give the test two halves. The first half is a list of exact cells the defaults must produce. The list covers the firmware line, the MAC with link speed, NTSC, the recording span, "160GB (61GB free)", Half D1, the PELCO protocol, the e-mail and phone, the static IP and netmask, the time zone and DST region, automatic overwrite, the admin user, and the schedule being on. The second half scans every parsed cell. It rejects "Unknown" and any character that is neither printable nor a space. That second half is what catches an uninitialized byte or an out-of-range enum index that has no fixed expectation.

I can't hardcode the port, because the block names the port the DVR actually listens on. Other road tests are moving away from the fixed 2710 to simulator->Port() for the same reason. So the expected cell is built as "N(N+1)" from simulator.Port(). The simulator's default block probably also needs filling in for this to pass, with realistic network, mail, disk and user fields. I should check that the defaults line up exactly with these strings, including the double spaces in the firmware and date-range cells. Finally, I disconnect the session at the end so the simulator shuts down cleanly.